Each test rig has to wire things up by hand before a logger is usable. It builds the program folder and the side-file paths (varomet.dat and varomet.id) itself, and it hands the control's device-ID list to the session itself. A rig that forgets a step gets a subtly broken logger. The rigs and real hosts should just get a working setup.

Right now the Rez128 and Rez500 rigs each repeat the same six lines. Those lines create a "prog" folder under the temp dir, set ProgPath with a trailing slash, set ProgBase to ProgPath plus "varomet.", and derive DatFile and IdFile from it. After building LoggerControl, each rig also calls SetDeviceIds on the session with control->DeviceIds().Access(). That second step really belongs to LoggerControl. It already owns deviceIds_, and it already calls session_.SetEvents(this) in its constructor. So I'll make the constructor call session_.SetDeviceIds too, and drop the call from both rigs. Any other hosts that build a LoggerControl probably make the same call, and those still need a look.

For the paths, I'll add a helper on the fake host. It takes a folder, creates it, and fills in the four file fields. Both rigs then make a single call to it. The helper must keep the trailing "/" on ProgPath, because ProgBase is built by plain concatenation. create_directories is fine to run when the folder already exists. A test should pin two things. First, a freshly constructed control already routes device IDs into the session without any extra call. Second, the ID file lands at prog/varomet.id.